The Windows file system code repeats itself. Writing a new file has its own chunked write loop, flush and close, separate from the code that writes through an open file. Opening for reading and opening locked repeat the same open-and-wrap steps and differ only in what they share with other processes. Removing a file and removing a folder repeat the same call-and-check pattern. This makes the program larger and lets the copies drift apart. Each of these operations should behave exactly as it does now, with each piece of logic written once.

Right now `WriteNewFile` opens the path with `CREATE_NEW` and no sharing and wraps the handle in a `FileHandle`. It then writes in chunks of at most `1 << 20` bytes and treats a write that reports zero bytes done as `ERROR_DISK_FULL`. At the end it calls `FlushFileBuffers` and then `Close`, and any failure becomes `LastFileError()`. The file already has a writer type, `Win32Writer`, which takes a handle and offers `Write(data, size)` and `Close()`, both returning a `FileError`. So the same job is done in two places, and one day the two copies could disagree about disk-full handling or flushing.

My plan is to have `WriteNewFile` create the file the same way, hand the handle to a `Win32Writer`, return the first error from `Write`, and otherwise return what `Close` gives. Before I rely on this I need to check `Win32Writer`. Its write loop must still turn a zero-byte write into a disk-full error rather than loop forever. `Close` must flush before it closes, because the old code did, and callers that replace files probably depend on the data reaching disk. Its destructor must close the handle when `Write` fails partway, which `FileHandle` used to do. If any of these is missing, it belongs in `Win32Writer` itself, not back in `WriteNewFile`. Once this is done I should also see whether `FileHandle` is still used anywhere in the file.

`OpenForReading` and `OpenLocked` both call `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and normal attributes, return `LastFileError()` on an invalid handle, and otherwise store a new `Win32Reader`. The only difference is the share mode: read and write for one, read only for the other. I will move this into one helper in the anonymous namespace that takes the share mode. The comment in `OpenLocked` explaining why only reading is shared stays where it is, next to the flag it explains.

`RemoveFolder` and `RemoveFile` differ only in whether they call `RemoveDirectoryW` or `DeleteFileW`. Both take a wide path and return `BOOL`, so a small helper can take the function pointer with a `WINAPI` signature and the path. The old code wrote `::DeleteFileW`. Passing the plain name should resolve to the same global function as long as nothing in scope is also called `DeleteFileW`, and the compiler will tell me if something is. I could have written a template or a lambda instead. A plain function pointer keeps one copy in the binary, which is the point of this work, and it matches the other size-reducing changes going in alongside it.

The edge cases are mostly things that must not change. Writing empty content has to create an empty file and succeed, so `Write` with size zero must return no error. `CREATE_NEW` must still fail on an existing file with the same error as before. The helpers convert the error at the same point as before, right after the failing call, so `GetLastError` is not overwritten in between.

Tests should cover these points:
- `WriteNewFile` writes exact bytes for empty content, small content and content larger than one chunk.
- `WriteNewFile` fails on an existing path.
- While a file is held by `OpenLocked`, opening it for writing or deleting it fails, but reading still works.
- `OpenForReading` still lets a writer in.
- `RemoveFile` and `RemoveFolder` on missing paths return the same error kinds as before.